The check that opacity keyframes from a second layer (the fading one) reach the carrier is a one-off test. It hard-codes two keyframes and compares them by index. That case should be covered the same way as the other keyframe-copy cases, so every keyframe is compared and no case drifts from the rest.

Right now OpacityKeyframesOfAnotherLayerArriveToo calls copy_transform on kFading and asserts that the carrier's opacity stream holds exactly 2 keyframes. It then runs expect_copied on index 0 and index 1 by hand. It never checks the animated flag it passes in. It also only works while the fixture keeps exactly two opacity keyframes on kFading. If more are added, the test fails on the count assert, which would have to be edited by hand. The other keyframe tests, such as TangentAndFlagCallsFollowTheKeyframes, already loop over a set of cases, so this one stands apart.

I want to remove the standalone test and have the shared loop cover the fading layer's opacity, walking every source keyframe against its copy. I'm adding <iterator>, probably for std::size or std::begin over a case array; I still need to confirm that. The loop must assert that source and copy counts match before indexing. That keeps a short copy a clean failure and not an out-of-range read. It should also check that animated comes back true.